A Windows file object has no way to let the user pick a file. Opening or saving a document by browsing currently means every caller builds the system open and save dialogs itself. The file object should offer these dialogs directly, starting at its own path, taking an owner window, title and filter, and adopting whatever the user chooses.

WFile today only holds an XString path, which SetPath and GetPath read and write, plus OpenStream. Nothing on it talks to the system's file dialogs. So any caller who wants the user to pick a location probably has to set up the common dialog structures itself and then copy the result back with SetPath. I want two members, ChooseOpen and ChooseSave, that start the dialog at the current path and write the chosen path back. They need HWND, so the header has to include the Win API wrapper. Save also takes a default extension. A null title falls back to the system's own title. The filter follows the existing WFileFilter list format, and filterIndex picks the initial filter.

The return value has to tell a cancel apart from a real failure. Cancel returns false and leaves the path as it was. A dialog error, probably reported through the extended error code, throws instead, so callers can't mistake it for a cancel. The implementation file still needs writing, and so does the conversion between the narrow strings and the dialog's buffer, including paths longer than the buffer. Tests should check three things: the path changes only on success, a cancel returns false with the path untouched, and a null title is accepted.